Exporting word lists from the word list window writes each custom list exactly as it is stored, without its glossary entries in the current interface language. The exported file should carry those translations too, so another user or installation that imports it gets complete lists.

Today exportlistsClick loops over the custom lists, starting at WordListStore::kBuiltIn + 1 and going up to store_.Count(). It appends whatever store_.Get(p) returns straight into the list it passes to exportlists. The stored WordSet probably lacks the glossary data, which lives separately in store_.glossary(). So the exported file has no translations. I'll copy each list into a local WordSet and call store_.glossary().fill(list, texts.langid()) before appending it. Filling a copy means the export never changes the lists held in the store. It also keeps the work inside the export path, where only the file format needs the extra data.

The loop bounds stay exactly as they are, so built-in lists are still skipped. I should check what fill does with words that have no glossary entry for the current language. I should also check that exportlists actually serialises the filled fields, or nothing changes on disk. A test should export a custom list with a known glossary entry and check that the entry for the active language appears in the written file.